Right now I only see a colour correction after running Preview or Render. While I adjust levels or edit a colour, the picture window stays on the original. I want the corrected picture to update in place as the colours change. I also want an optional split view with the original on the left and the correction on the right of a divider. That would let me judge a correction while I am making it.

The main window header declares the View menu actions and their click slots, including Showpickedareas1, which every picture window follows. There is nothing for a live corrected view or a side-by-side comparison. I plan two checkable actions, Compare1 and Livepreview1, each with a click slot, registered in the command table next to the existing ones. Each slot pushes the checked state to every open TMDIChild, and ConnectPictureWindow applies the same states to new windows. Live preview is worth keeping between sessions, so it goes through the kept settings. Compare is a view toggle like picked areas.

The level dialog and the colour editor are modal and only know their own settings. For the picture to follow the dialog's unapplied values, the main window has to remember which window the dialog is working on. So I add levelWindow_ as a QPointer, because that window may close while the dialog is open. After exec returns I clear the override so the window goes back to its own points. A test should check that closing either dialog restores the window's normal preview. It should also check that a window opened later picks up both toggles.